When the uninstaller hands off to a copy of itself in the temporary folder, that copy later starts with our raised rights, yet it is written at a predictable name in a folder other programs can write to, and only held after it is fully written. The copy needs to be placed where nobody else could have put or changed it, and held from its first byte until it has started. Separately, writers killed mid-replace leave stray temporary files beside their target, and those need cleaning up.

Today relaunch_from_temp writes the copy with copy_file_over to temp_dir() under a name built from the process id, removes it on failure, and only then calls hold_file. copy_file_over replaces whatever stands at `to`, so a file already at that name is simply overwritten. There is also a window between the rename that finishes the copy and the hold, when the file is neither ours alone nor held. Putting hold_file before the copy is not possible because the file does not exist yet. So I want a single call, copy_file_held, that creates `to` exclusively, so that anything standing there is an error. It keeps the host's run bits and returns the FileHold directly, and it leaves no file behind if it fails. The caller puts it inside a new PrivateFolder. On the host it opens with O_EXCL and O_NOFOLLOW, copies the owner bits of the source mode, and closes the output before returning, because Linux will not start a file that is open for writing. The Windows side probably keeps a handle that still allows execution. That still needs a look.

I also declare remove_replace_leftovers. It deletes only names following replace_with's temporary pattern, a dot, the file name, a dot and six letters or digits. On the host it also requires a regular file owned by our effective user. Links, folders and names of other lengths stay, and failures are ignored. It must only be called when no live writer can be replacing `p`. Which code calls it still needs a look. Tests should pin down the following: an existing `to` makes copy_file_held fail, and a fault set through set_fault leaves nothing at `to`. The copy must keep its executable bit, and leftovers cleanup must spare non-matching entries.